The editor header and other sources are formatted by hand in mixed ways. Some inline bodies sit on one line, some signatures run past the column limit, and some parameter lists are split one per line. Bring everything into one consistent formatting style so diffs stay clean and reviews focus on behavior.

In this header, GridButton's constructor puts its initializer and empty body on a single line. The addKnob declaration runs past the line width the rest of the file respects. Neither is a bug, but they disagree with how the other declarations wrap. The companion sources have the same problems: one-line accessor bodies, aligned single-line getters in the parameter classes, and constructor parameters stacked one per line. I'll reformat the whole project in one uniform pass. The pattern is to wrap parameters up to the column limit, put the initializer on its own line, and write an empty constructor body as {}.

This is purely whitespace. Signatures, overrides and declaration order must stay exactly as they are. A useful check is that the project builds and produces identical behavior, and that running the formatter again changes nothing. I'll also confirm that the out-of-line addKnob definition lines up with the new declaration wrapping.